When a cached B-tree page read hits a window the disk can't deliver whole, the cache re-reads the page on its own, even when it sits on the bad stretch. On a failing disk each bad-sector read is slow. A page on the bad stretch should fail without a second read of the bad sector. A page before the bad stretch should come from the bytes the window already read. We need a test that can count how many reads failed.

Today, when `BtreePageCache::Read` can't get a whole window from `ReadWhole`, it always falls back to reading the page by itself. The cause is that it ignores where the window read failed. If the failure offset is known, there are three cases. A page that ends at or before the failure offset already has its bytes in the partial window buffer, so it can be copied out. A page that starts at or before the failure offset but does not end before it reaches the bad stretch, so reading it again would only fail again, slowly. The window's fault should be passed back instead. Only a page entirely after the failure point is worth a separate read. I'll pass a `ReadFault` into the window read to learn that offset.

The test needs to count failing preads. So the fault-injecting pread shim keeps an atomic counter, bumped only when it returns EIO for a read that begins inside the bad range. It exposes the count through an extern "C" accessor that the test declares itself. The test should pin down exactly one failed read per case. Those cases are a page before the bad stretch, a page on it, and a page just after it. It should also check the bytes returned, and that the fault on the bad page carries the bad offset and EIO.